The setup stub exits with code 0 in several situations where nothing was installed. When the user answers No to the install prompt, or the package fails its checksum, the process reports plain success. A script or parent installer that launches the stub cannot tell "installed" apart from "declined" or "corrupt". The same question arises when the packaged setup program cannot be started, and when the user cancels the prompt for the next disk of a spanned package.

Each of these outcomes should end with its own nonzero exit code. Each code should have one definition that the stub and its tests both use. When the packaged program runs, its own exit code should still pass through unchanged.

Right now the launch tests pin the quiet outcomes to 0. In AskFlagAsksEvenWithRoom, clicking No is expected to give exit code 0. Clicking Yes gives 5, which is the fake setup program's own code passed through. In BadChecksumShowsBadCrcAndRunsNothing, dismissing the bad-CRC box also gives 0. So the stub reports success when it deliberately ran nothing. That is the behaviour I want to replace with distinct failure codes. For the case where the packaged program cannot start, and the case where disk 2 is declined, there is no test at all, so I can't tell from here what the stub returns. It probably also falls back to 0, and I need to check in the launcher code.

I'll put the codes in one shared header, setup/ExitCodes.h, inside a StubSetup namespace. The stub and the tests then compare against the same named constants: kExitUserDeclined, kExitDamagedPackage, kExitSetupNotStarted and kExitDiskDeclined. I could have written the numbers straight into the tests. That would let the two sides drift apart silently, and it hides what each number means. I could also have used one generic failure code. That throws away the distinction that callers actually want: "you said no" and "the package is broken" call for different follow-up. One thing to watch is the values themselves. The packaged program's own codes pass through, and the tests already rely on 5 and 9. The chosen values should therefore be unlikely to clash with ordinary setup exit codes, but I can't rule out every collision.

Both existing tests switch to the named constants. The Yes branch keeps expecting 5, because pass-through must not change. The bad-checksum test already checks that the temporary folder is gone, since a damaged package should leave nothing behind.

The cannot-start case gets a new test. I write a plain text file and package it as broken_setup.exe, marked to run with exit=0. The system refuses to start it. The launcher run must end with the not-started code and must clean up its folder. This pins down that a failed start is reported as a failure and not treated like a program that ran and returned 0.

The declined-disk case is more involved. It reuses the spanned setup from the existing spanned-media test: store mode, a 4M split and a 512K record size, under the self-delete and span-disk-setting slots. I delete the .002 part so the second disk can never be found. The first launcher relaunches as a copy named Y_decline_setup.exe. The prompt belongs to that copy, so the robot attaches to its process id. The test checks that the box text mentions "DISK #2" and then clicks Cancel. The exit code that matters is the copy's, not the first launcher's. So I need a small helper, WaitForExitOf, that opens the process with SYNCHRONIZE and PROCESS_QUERY_INFORMATION, waits, and reads the code. It returns false if the process can't be opened or doesn't end in time. One edge case: the copy might already have exited before OpenProcess runs, which would make the helper fail. The message box keeps the copy alive until the click, so that window is small. Afterwards the record must not exist and the folder must vanish within 15 seconds.

The existing spanned test already asserts that the extraction folder disappears after the copy ends. That matches the comment about the copy taking its folder with it.

On the stub side, each of these paths has to return its constant instead of 0. I still need to check every return point in the launcher to find them all, including the relaunched copy's handling of a cancelled disk prompt.